Typing a value into a parameter's field, as a host or a screen reader does, often does not give the value that was typed. The speed and retrigger rates need to go back to the knob position that shows that rate. The same holds for the other parameters, which should read typed text in the units they display. Without this, typed entry and accessible entry are unreliable.

Today, outside the tests, the only way to invert a curve is the bisection inside unitySpeedKnob. It runs 60 steps on 0..1 toward a rate clamped to the feel's range, then rounds the midpoint to a float. The tests have their own knobFor/speedKnobFor helper built on std::function. Turning typed text back into a knob needs that inversion for any rate, both the speed rate and the HZ retrigger rate. So I want one shared bisection, plus public speedKnobFor and retrigKnobFor declared in this header. The test helpers can then call those.

Rounding the bisected position to float can land just below the target. For retrigger, below the threshold reads as OFF. So after rounding I step upward with nextafter until the curve reaches the rate, stopping at 1. A rate beyond the curve gives the nearer end. A non-finite speed counts as 0. A retrigger rate that is not finite, or is 0 or less, gives 0. Tests should pin down the round trip from shown text back to the same text, the clamping at both ends, and that 0.1 Hz reads as the slowest rate rather than OFF.